When a keyring holds a key block that cannot be parsed as a usable key, it is kept as an opaque block. If the same block appears twice in one ring, the second copy is merged into the first and its packets are dropped. Every such block should survive as read, so a rewritten ring matches the original.

Today, when `qelKeyDBAddPacket` yields no key but no error either, `qelKeyRingRead` keeps the block through `keep(nullptr)`. At the top level, `qelKeyDBAddOpaquePacket` searches `db->firstKey` for an equal packet and revives it. If that revived node already has children, `skipping` is set and every packet up to the next key is ignored. So a duplicate opaque block collapses into the first one. Any packets that differ in the second copy are lost, for example other signatures or trust packets. The reader's idea of "read before" is really "identical primary packet", which is not enough to treat the two blocks as one.

I will stop matching equal packets at the top level. Each kept block then gets its own node, and its packets attach through `keep(kept)`. With that, `skipping` has no purpose, and both the flag and its branch go away. Under an opaque parent, the child search already does nothing, so every packet in a kept block stays, including trust packets. For non-opaque parents, the dedup of equal children stays as it is. The `secretTwin` lookup that is changing alongside, now skipped when the database has no secret file, is probably worth a look too.

A test should read a ring with the same unusable block twice, where the copies have different trailing packets. It should check that both blocks come back with all their children, and that writing the ring reproduces the input.